When a large file is still being worked on, the files queued behind it keep their directories open on POSIX. A tree with many small directories after that file can use up the descriptor limit, and then the rest of the tree fails to list. The walk should wait for those files instead of failing.

Today, OrderedPool throttles only on jobs in flight and on entries in order. Each file given to rate or clean keeps its directory open until it is told, and a file is told only after everything given before it. If one slow large file sits at the head, hundreds of later directories stay open behind it. With a low RLIMIT_NOFILE, opening the next directory fails. Lowering max_entries_ for everyone would slow ordinary scans. The better fix counts only the entries that actually hold a directory. The first file seen per directory, via runs_.First, marks the entry as holding. The pool then blocks and tells the oldest entries once holding_ exceeds max_holding_.

This file supplies the POSIX bound, which is a quarter of the soft limit capped at 1<<18, and never below 16. If getrlimit fails or the limit is infinite, it returns 1<<16. On Windows a directory holds no handle, so the bound is effectively unbounded there. The test should set RLIMIT_NOFILE to 128 and scan one 8 MiB file followed by 400 directories with one trojan each. It should expect no problems and all 400 findings.